A head office planned as a cluster has several nodes, and each node's directory holds its own register, users and seeds of clients. When an agent is enrolled or removed in one node's directory, the other nodes never learn about it. A client that fails over to another node is then refused, or a removed client can still connect there. Operators need a supported command that brings the other nodes' client lists in line with the one that changed. It should reject directories that are not messaging directories or that come from another deployment, and it should optionally reload each running server.

At present the plan writer keeps heads consistent only once, at creation time. An internal helper, CopyClients, copies clients.list, clients.conf and the clients directory from the first head into each later head. That helper sits in an anonymous namespace, so nothing outside planning can reach it. After deployment, enrol and remove touch only the directory they are given, and the tool has no way to propagate that change to the sibling nodes. I want to promote the helper to a public ShareClients(from, to) and have WritePlan call it too. That keeps the two paths sharing one copy routine instead of a second, parallel copier drifting apart from the first.

Exposing the helper means guarding it. Each directory must contain clients.list and a clients directory. The two paths must not be equivalent, because copying into itself would first delete the files it then reads. Their ca.pem files must match, so clients from one deployment cannot be pushed into another. The copy still writes clients.list and clients.conf with public permissions. It clears the target's clients entries and writes seeds with private permissions.

On the command line I am adding "share FROM TO... [--reload]". Split currently ties --reload to takesAddresses, which would also bring in --from. So I am adding a separate takesReload flag, defaulting to false so the other callers keep their behaviour. Share copies into every target before reloading any of them, so a bad target throws before any server reloads. I have to check that reload errors probably surface per node through ReloadAfter, and OR the statuses together. A missing TO is a usage error. The usage text needs the new command. Tests should cover a mismatched ca.pem, identical paths, a non-messaging directory, and that a removed client's seed disappears from the target.